An unsaved design is lost if the program is killed, crashes, or the session logs out without asking. I want the design kept aside while it is being edited. The next start should offer it back, and no copy should be left once the design is saved or discarded. Two related faults get in the way today. Showing or hiding a mat does not count as an unsaved change, although design files record it. A property dialog left open across New or Open can write the previous design's values into the new one.

Today `RunCommand` repaints after `NewDesign` succeeds, calls `OpenDesignWithDialog` without looking at its result, and flips a mat's `shown` flag without touching `scene.modified`. Because of that, a design that differs only in which mats are shown looks clean and would never be kept aside. Modeless dialogs in `dialogs_` also stay open after New or Open. Cancelling a `PropertyDialog` goes through its `reject`, which would write the old design's values into the newly loaded scene.

So the mat toggle has to set `scene.modified = 1`. After a successful New or Open I close every open dialog. For a `PropertyDialog` I call a new `Dismiss` that stops its timer, closes its pickers and calls `done(Rejected)`, so its `reject` is never reached. Other dialogs just get `done(QDialog::Rejected)`. Entries whose pointer has already gone are skipped. For Open I use the returned bool, so a cancelled file dialog leaves the user's dialogs alone. New already had its result checked.

For the recovery copy, the window should not know about it. At the end of `RunCommand`, for commands 1000 to 1004, it calls an optional `handlers_.fileCommandDone`. The startup code decides what that means; there it removes the copy when the scene is no longer modified. It runs after failed or cancelled commands too, and that is fine because the handler checks `modified` itself. `ConfirmClose` becomes `ConfirmDiscardChanges`, because the logout path asks the same question. Its declaration and any other callers still need a look. Tests should check that a mat toggle marks the design modified, and that New or Open with a property dialog open closes it without changing the new scene.